The main quiz window carries all of the error-message bookkeeping itself. It creates the warning box, places it, and sets up an Esc key to close it. It also borrows the focused control's accessible description so a screen reader speaks the message, then gives that description back. This is mixed in with the quiz handlers. It should be a self-contained piece the window just asks to show or close, with behaviour unchanged. The window's accessibility setup should also happen once at application start, before any widget exists. The header comment wrongly says the window owns the log.

Today Form1 holds a QMessageBox pointer, a QShortcut for Esc, a QPointer to the control that had the focus, that control's old accessible description, and the spoken form of the message. It has four private helpers, showError, placeErrorBox, closeErrorBox and restoreErrorCarrier. runEvent calls showError when a handler throws a RuntimeError. The click handlers for cmdct and cmdtj, and Enter in txtinput, call closeErrorBox once the step succeeds. The box is non-modal and shown without taking activation, so the next key still reaches the quiz. None of this touches quiz logic, but it makes the window class much larger and is hard to reason about apart from it.

I'll move all of that into its own class. Form1 keeps only a pointer to it, built right after createControls, and the call sites become show(message) and close(). The constructor gets Picture1 and frmtime, which the box probably needs for placing itself. The non-activating show, the Esc shortcut, the carrier hand-back on finish and the spoken text all go with it unchanged. A simple wrapper around QMessageBox inside Form1 would leave the carrier state behind. Keeping it together lets the restore always match the borrow.

installWindowAccessibility in the Form1 constructor goes away. The factory is installed in applyApplicationLook through QAccessible::installFactory(windowAccessibleFactory), before any widget. ResultsLogAccessible::create is dropped; the log box's interface has to come from that window-wide factory, which still needs checking. Tests should pin down four things: an error leaves the focus where it was; the focused control speaks the message and gets its old description back after Esc or a successful answer; reportOnce still shows only the first error; and the log box still reports as editable text.